In lenient mode, a Java source that spells a name with Unicode escapes, such as `\u0066lux` for `flux`, `\u0053ystem` for `System`, or an escaped class name, is not recognised as that name. The conversion can come out half done. Java treats the escaped spelling as the same name, so the converter should convert it exactly as it converts the plain spelling.

As far as I can tell, the lenient converter matches names by their spelled text. A token like `\u0066lu\u0078` is then not `flux`, even though javac reads it as `flux` because escapes are translated before lexing. The likely result is a mix: the reader field is removed but some reads through it survive, or `\u0053ystem.out` is left beside `Console.out`. That is worse than not converting at all. The fix is to compare each token by the name it decodes to, not by its bytes, for the reader, for `System` and for the source class name being renamed. The stricter path can keep emitting its new note that an escaped name is left alone. In lenient mode, though, stopping at a note would just be a milder half conversion.

The test should cover an escape at the start of a name and escapes in more than one place within a name (`\u0066lu\u0078`). It should also cover an escaped `System` and an escaped class name in both its declaration and a use. It should check the exact converted text, with `Console.in.readLine()` and `Console.out.println`, and that no notes are produced. For the rename, it should check that `HelloEnConsole { HelloEnConsole h; }` starts right after `class `.